Ranzel 1 endpoints accept timed title records and queue them, but nothing ever sends them to the server, so listeners never see title updates on those streams. Each queued title should reach the Ranzel server's admin page on the endpoint's port when it is due, in queue order. A failed send should be retried, and a title that is far too late should be dropped. No network wait may hang the process or delay shutdown, and the password must stay out of logs and error messages.

Right now ranzelMetadata is only a metadataSink. The constructor stores host, port and password and sets up a queue tagged "[RANZELMETADATA] ". putMetadata pushes records onto that queue, and the two delay methods report the fixed estimate and a zero raw delay. No thread ever drains the queue, so records pile up and the Ranzel server never hears about a song change. The sender has to become a thread body that the source and endpoint manager can run. The header says the manager makes it as a Tthread<ranzelMetadata>, and I still need to confirm that wiring on the manager side.

The loop is simple. operator() wakes when the queue is non-empty or the stop flag is set, then pops records in order. It hands each one to waitToSend, and a false return means a retry after retryMilliseconds. I keep the retry in the caller so waitToSend stays "try once". It marks the record current, then sleeps toward sendTime in slices of at most a second, clamped to at least 1 ms. A record more than staleSeconds past its send time is logged and dropped. Otherwise it builds the request and sends it, and any exception becomes a logged error and a false return.

Building the title depends on the record's form. The 3901 and 3902 XML forms read artist, album and name from fixed paths. A parse failure is logged and gives an empty title. A plain title arrives percent-escaped from relays, so I decode it leniently once. Otherwise it would be escaped twice and listeners would see the escapes. If the tags lack a title or usemetadata is off, the file name goes through the configured pattern. If that parser throws, I fall back to the bare file name, with the extension, folders and drive stripped. Failing all of these, the stripped TPE1/TALB/TIT2/TYER/TCON tags go through formatDisplayTitle. Password and title are both RFC 3986 escaped into the admin.cgi updinfo GET. The log line carries only the title, never the request.

For sending, a blocking connect could not see the stop flag and could hang for the OS timeout. So I make the socket non-blocking from the start. Connecting gets its own deadline, polled in 10 ms waits. Sending and reading share a second deadline, and their waits are at most a second and end early on the stop flag or when the socket is ready. Because failures throw, a small scope guard closes the socket on every path. A host that is not a dotted quad gets resolved first. send uses MSG_NOSIGNAL so a dropped peer cannot kill the process. Each failure reason is prefixed "sendTitle", and none of them contains the password.

Edge cases matter in the reply check. I read until close, the deadline, or a full 1 KB buffer. A read timeout is only a warning. If the reply has a '\r', the text before it must contain "200" or the send fails and gets retried. A reply without any '\r', including an empty one, passes unchecked. That is lenient, and the tests should show it clearly. An empty request is only warned about and counts as done.

Tests should use the fake Ranzel peer to pin down several things. The exact request line and User-Agent. Percent-encoding of both password and title. A relay-escaped title that is decoded once and re-escaped once. A non-200 first line that gets retried after 5 s. A record over 300 s late that is dropped. Strict queue order. The thread ending within about a second of the stop flag during connect, send, read and the wait for sendTime. And no log line or exception text that contains the password.